The makefile writer has a fixed longest-line limit built in, 131 characters unless a run says otherwise. Every line check, every edited name bound and the local line buffers depend on that constant. A run should be able to set its own longest line. The writer must then check, cut and report lines against that run's limit, and the name limits must follow from it. No line should be tied to a buffer of fixed size.

Today take_writer only takes the module-list index. output_line_parts compares head + tail against the compile-time makefile_line_max. It copies the prefix and text into a stack buffer of line_buf_size before writing. output_text_line and the edit bounds lean on the same constant. My plan is to make take_writer accept line_max. It will store a small set of bounds derived from it: the edit limit line_max + 1, the prerequisite limit line_max - 2, and the source-name limit line_max - 3. It will also take a dependency-line table of line_max + 3 chars, which holds the line, its " \\" and a terminating zero. The writer_storage then gets passed to output_header, output_objs, output_link and output_srcs. I considered keeping a larger fixed buffer, but that only moves the ceiling.

With the limit now a runtime value, output_line_parts writes prefix, text and newline straight out instead of copying them. The overflow test becomes head > line_max || tail > line_max - head, so the unsigned subtraction cannot wrap. The header comment on bounds_for asks for a line_max of at least 1, so the caller must make sure of that. The call sites, the declarations and the tests all need updating. output_srcs also changes its argument order, with the storage now coming right after the flavour. Tests should pin down that a 131-char compile line is written and 132 fails under the default. The worked example must still match byte for byte.